The rules code here reaches into presentation-layer headers, and showing a freshly produced unit (its picture, its strength marker, a done marker and the updated funds) is spelled out by hand. It should depend only on core pieces, and every production should display the new unit the same way.

Right now this file includes "core/action_interface.h" and "present/music.h", which ties rules logic to the presentation layer. I switch to "core/music.h" and have the display go only through game.View and the GameState in game.S. The steps for showing a produced unit are probably repeated at each production site, so I gather them into one helper in the anonymous namespace. It places the unit with strength 10 at the cell, visible per s.DisplayOn, bumps s.DoneCount before placing the done marker with that number, and then shows Funds for the current side. A single helper keeps that order and those arguments from drifting apart between sites.

The main edge case is the unit id. It comes from UnitId(side, s.UnitCount[side]), so each caller has to call the helper while UnitCount still points at the new unit's slot. I need to check every call site for whether it increments the count before or after. The same decoupling shows up elsewhere. InstallMiskelWindows no longer takes a ScreenSet and returns the thinking window, so its caller must now register that window for the results report. LockBoard and UnlockBoard become inline free functions that take a Game. A test should check that one production yields one PlaceUnit call with strength 10 at the right cell and id, a done marker numbered one higher than before, and the side's current funds.